The statement-execution hot paths (block statements and while/for loops) re-read the global running session context several times per iteration just to check whether to keep running, whether an interrupt is pending, and whether stepping is on. That costs time in tight interpreted loops. Make these per-iteration checks cheaper without changing interrupt, stop or stepping behaviour.

Today BlockStm::exe dereferences session::runContext on every statement: once for keepRunning, again inside pollInterrupt(), and once more for stepping after the statement runs. The loops in WhileStm::exe, ForStm::exe and ForStm::runSequence do the same, including a keepRunning test in each for-loop header. The running context stays the same for the whole of one statement's execution, so I can take a RunContext reference once at entry and read the flags through it. For the interrupt check I'll add an overload of pollInterrupt that takes the context and tests its interrupt atomic with a relaxed load. That saves a load per iteration, while the zero-argument version stays for callers that don't hold a context.

In the block I keep the keepRunning check before each statement, because a statement can clear it and the block has to stop. In the loops I move the keepRunning test out of the headers and into one check at entry. This is valid because the test after the body already returns unless loopGoesOn() sets keepRunning again, as with a continue. It is worth confirming that loopGoesOn really restores the flag in that case. Tests should show that break, continue, return and an interrupt still end or continue each loop kind as before, and that Step at a breakpoint still stops after every statement in the block.